By-name access to a collision Mask reaches only part of it. Scripts and tools that work through the runtime reflection can read solid, groupID, lastColID and _class. They cannot see the owning actor, the holding list, the last bounds, the last checked mask or the collide types. They also cannot call the collision tests, assignTo, debugDraw, update or projectMask. Masks should expose these fields and methods by name. The links the owners maintain should stay readable but not writable from outside, so those links cannot be corrupted.

Right now Mask's RT_DEFINE_CLASS registers only a default constructor and four plain fields, so most of the class cannot be reached by name. The missing members are awkward to register. parent, list and lastCheckedMask are raw pointers kept correct by assignTo and the list's add and remove. lastBounds is a kit::Rectangle held by value. projectMask takes references to a Point and a CollisionInfo.

For the three pointer links, I plan to register a getter that converts the pointer to an rt::Value through rt::Conv and to pass no setter. The fields are then readable but a write is refused. A writable field would let a script set list to null without Masklist updating its members, and that would break the invariant. lastBounds goes through rt::readCopy and rt::writeCopy. A read returns a detached copy, and a write copies the values back into the member. collideTypes is registered directly.

The pairwise tests collide, collideMask and collideMasklist go through the shared testByName helper, which takes the other mask by reference. A null argument should give no hit rather than a crash, and I need to confirm the helper handles that. projectMask is called through a small wrapper that takes a PointRef and a shared CollisionInfo and does nothing if either is null. Pixelmask and Grid need the same treatment in their own registrations.

The test should pin down several behaviours. The parent and list links read back as the owner and the list. Writing to list is refused with a trace line, and the link stays unchanged. Mutating a lastBounds read leaves the member untouched, while writing it back does copy the values in. collide by name reports a hit and leaves lastCheckedMask readable as a Mask. A null argument to collide returns false.